The MPI sharded runner reaches into the creditsim program's own driver header just to get a clock seed. That ties creditsim-mpi to one front end's internals. It should depend only on the shared analysis layer that all front ends use, with seeding behaving as it does now.

Today this MPI file includes "run/driver.hpp" and calls the unqualified ClockSeed() when options.seed is empty. Rank 0's value is then broadcast with MPI_Bcast, so every rank uses the same seed. The driver header belongs to the creditsim program. A library-level MPI runner should not pull it in. The new creditsim/portfolio.hpp declares a creditsim::analysis layer that front ends share, including creditsim-mpi. That layer exposes analysis::ClockSeed, which simply forwards to creditsim::ClockSeed. So I switch the include to "creditsim/portfolio.hpp" and qualify the call as analysis::ClockSeed().

Other names in this file may still come from driver.hpp, so I need to check that everything it uses resolves through the new header and its includes (creditsim.hpp, shards.hpp). The seed logic and broadcast stay exactly the same. A test should pin down that, with no seed given, all ranks still end up with rank 0's clock seed and produce the same result.